The StyleS and StyleB settings that choose how a wallpaper picture is placed are passed around as bare numbers and bit flags. Readers must remember that StyleS also follows the combo box's item order. The composer and its tests should refer to these modes by name, so that each mode's meaning is written down in one place.

Today the composer reads StyleS as a plain int32_t and StyleB through the on() helper, which tests bit 0. The branch to drawEnlarged, drawTiled or the 1:1 path probably compares StyleS with literal 0, 1 and 2. Nothing ties those literals to "等倍", "拡大" and "並列", or to the order of the combo box. I will add a SmallPlacement enum on int32_t and a LargePlacement enum on uint8_t, so the underlying types match the settings fields. Each gets a constexpr converter. largePlacement looks only at bit 0, as on() does, so a StyleB of 2 still means ActualSize and 3 means Shrink.

smallPlacement stays a bare cast with no clamping or validation. The settings file is read without a range check, and an out-of-range value must reach the dispatcher and make the composition of a small picture fail. Mapping it to a default would hide that. The dispatcher and the tests should then use the enums; the tests can set the mode through a small setSmall helper. The tests should pin the three StyleS values, the bit-0 rule for StyleB, and the failure message box for an unknown StyleS.